When a CLAP host plays two keys on the same tone and lets go of one while the other is still held, the plug-in should report the released note's end once that key's own sound has died away. It should not wait until the other key is released. This matters most on the organs, where voices share an amplifier and cabinet, and on the Grand Piano. A host that waits for note-ends to free voices, or to drive per-note modulation, needs them on time, and a note-end must never come while that key can still be heard.

The existing test above this one covers note-ends under the sustain pedal on a single tone at a time. Nothing yet covers two keys on one tone where one is released early and the other is held on. In that situation a plug-in can get the released key wrong in two ways. It can hold back the note-end until the whole tone goes quiet, which means until the held key is released. Or it can send the note-end too early, while the released key still contributes to the output. The organs are the risky case. Their voices feed a shared amplifier and cabinet, so "is this voice silent" is not the same question as "is the output silent". That coupling is probably why an end could be tied to the other key.

To know when key 67's own sound has stopped, I can't just look at the output level, because key 60 keeps sounding. The cleanest reference is a second, independent instance that plays only key 60, with the same tone, the same blocks and the same velocity. The sample-by-sample difference between the two renders is then what key 67 adds. For that comparison to mean anything, both runs must be deterministic. The tone has to be selected the same way and the events placed at the same block and frame. I'll keep the note ids distinct, 10 for key 67 and 11 for key 60, and send each note-off with both its key and its id. That way the note-id matching rules adjusted elsewhere can't blur which note ends.

From the difference I'll take two measures per block. One is its peak in absolute terms. The other is its RMS relative to the held level, which is the RMS of the first half second of both keys together. The quiet point is found by walking back from the held key's release while the relative level stays at or under 1e-5, that is -100 dB. This gives the first block from which key 67 is inaudibly small, but never earlier than its key-up. The first assertion is that exactly one note-end for id 10 arrives, and that it comes before the other key goes up.

The remaining two assertions follow from the note-end. After the block of the note-end, the difference peak must stay under 1e-3 (-60 dBFS). That tolerance allows for what the amplifier and cabinet still ring after a voice stops. The note-end must also come no later than one block after whichever is later, the key-up or the quiet point. One block of slack allows for the end being detected at a block boundary.

I'll run this on the Grand Piano and the seven organs, sound ids 0, 8, 9, 10, 11, 21, 22 and 23, each under a SCOPED_TRACE, so a failure names its tone. A sanity check that the held level is above -50 dB guards against a silent tone passing trivially. The timings will be printed per tone, because the margins on a tone that only just passes are worth seeing.

Edge cases to keep in mind are a piano whose tail decays slowly, and an organ whose shared stage rings past the voice. The tail is covered by the quiet-point bound, the ringing by the -60 dBFS allowance. If any tone fails, the fix belongs in how the plug-in decides a single voice has ended on these engines. That logic still needs a look, and I should not loosen the bounds to make it pass.